The glyph-outline render test checks the frame glyph only at hard-coded paste sizes 8, 20 and 36. The Settings page offers its own list of sizes, including none, which falls back to text at 10. The test should cover exactly the offered choices, so that no selectable size goes unchecked and adding one to the menu is tested automatically.

The data function for glyphs_match_their_outlines currently loops over a fixed set of paste values, 8, 20 and 36, for the first symbol at scales 1 and 2. Those numbers are a guess at what users can pick. They are not tied to the Settings list, so the two can drift apart, and the empty "none" choice is never exercised. I'll drive the rows from codemap::font_size_items(), the same list the Settings page presents. Then the test follows the menu rather than a copy of it.

The empty item needs care. Its row name becomes "none" instead of an empty string, which keeps the row names unique. Its paste value comes from toInt(), which gives 0 for an empty string. The test body probably needs to treat 0 as "no paste size, text at 10", and I should check that it does. The per-symbol rows at 36 stay as they are.